When the walk has moved toward an edge several times in a row, it checks whether the target lies clearly past that edge. That check always runs a fresh accurate tail evaluation at the edge. It does this even when the fast walk has already evaluated that exact point and its own value would give the answer. We want the fast path to reuse what it knows and skip that extra evaluation. Both walks must still reach the same decision.

Today `walk` takes `tolerance` only so it can call the free `clearlyBeyond` when `sameWay` reaches `kWalkEdgeMoves`. That call always evaluates `tail.at(edge)`. The decider is the one that knows whether the edge was evaluated already. The fast decider keeps anchors with `pc`, and one of them may sit exactly at `walk_x(df_, edge)`. So I am making the edge check a decider method. `walk` asks `decider.clearlyBeyond(tail, edge, direction)` and stops taking `tolerance`. `PlainDecider` forwards to `detail::clearlyBeyond` with its own `p_` and `tolerance_`, so the plain walk behaves as before. The other decider can answer from an anchor when the walk's value, widened by half the margin, gives one answer at both ends. Otherwise it falls back to the accurate check.

The one call site in `threshold` has to drop `tolerance`. There may be other callers of `walk`, and they still need a look. Tests should check that the plain and fast walks return bit-identical thresholds near both edges. They should also pin down that a NaN tail at the edge still means "not beyond", and that the evaluation counts stay consistent.